On machines with no configured locale, such as services, installers or CI, the script list sorts Polish letters like "ą" after "z" instead of beside their base letters. Names should sort in the same linguistic, case-insensitive order users get elsewhere, so the list order does not depend on how the machine is set up.

ScriptList builds its QCollator straight from the locale it is given, defaulting to QLocale(). When that is the C locale, the collator compares code points, so "ąb" lands after "z". Windows gives a linguistic order for any locale, so the problem probably shows up only on unconfigured systems. Forcing ICU options does not help, because the C locale itself is what selects plain code-point comparison. I'll add a small helper that replaces a C-language locale with English/United States, a language-neutral linguistic order, and otherwise passes the locale through. The helper must not break case-insensitivity or turn numeric mode back on.

The header comment on the constructor should note that the C locale behaves this way. A test constructs ScriptList with QLocale::c() and adds "b", "ąb", "B2", "a" and "z". It expects "a", "ąb", "b", "B2", "z", which checks both that "ą" sorts beside "a" and that "B2" sorts beside "b".